When a UI description declares a bitmap whose file is missing, or whose path points outside the resource folder, the entry currently comes back as nothing at all. Views that name such a bitmap lose the reference. A knob ends up with no background, and reading its "bitmap" attribute back fails, so saving the description drops the entry name. The library itself behaves differently. There, such an entry still yields a bitmap: one with no pixels, zero size and not loaded, which draws nothing. The description should match that behaviour, so that names survive a round trip and views keep their declared bitmap.

Right now loadResourceBitmap returns nullptr in two cases: when there is no path attribute, and when pathIsSafe rejects the path. Loading a missing file probably also yields an empty result somewhere along the way. The tests pin down the consequences. getBitmap("missing"), "escape" and "absolute" all give nullptr. The knob whose bitmap is missing has a null background. getAttributeValue for "bitmap" on that view (views[3]) returns false. The root cause is that a declared entry and a readable file are treated as the same thing. Once the entry has no CBitmap object, lookupBitmapName has nothing to map back to a name.

I want every declared entry to own a CBitmap even when its pixels can't be read. For a refused path I build the bitmap from an empty PlatformBitmapPtr and never touch the file. For an allowed path I build it from the CResourceDescription as usual. A missing file then gives an unloaded bitmap on its own. A small template helper picks CMultiFrameBitmap or CBitmap, so the multi-frame branch keeps its type and its frame description. I could keep returning nullptr and remember the name on the side, but that splits the lookup across two tables. It also still leaves the knob without a background, which is not the library's behaviour I'm trying to match.

There are some edge cases. An entry with no path attribute at all should probably still give none, and "not-declared" must stay nullptr. A bitmap without pixels has to report isLoaded() false and size (0,0). It must not crash the scale-factor handling, so I only touch the platform bitmap when one exists. Nearby, I read "#2x" style names through decodeScaleFactorFromName. Frame sizes then get applied after the scale is known, because they are given in points. The draw code also needs to cope with empty or out-of-range source rects and simply draw nothing. The cairo drawBitmap changes alongside this probably cover that. Whether every caller of getBitmap handles unloaded bitmaps still needs a look.

The tests should pin down several things. The three unreadable names each give a non-null, unloaded, zero-size bitmap whose lookupBitmapName returns the same name. The knob's background is exactly description->getBitmap("missing") and is not loaded. Reading "bitmap" back from views[3] gives "missing". views[4] still reports no bitmap, and undeclared names stay null.